Reading large RTF quest files takes longer than it should, and control words are most of what a file contains. Every control word's name is scanned once by the tokenizer and then hashed again from scratch when the reader looks it up in the keyword table. Every \uN fallback character also goes through full token handling just to be thrown away. I want RTF reading to be noticeably faster on big documents. The plain text and the rich-text model it produces must stay exactly the same, including for odd input such as huge parameters, \bin data and fallbacks that run into braces.

Right now the reader calls findKeyword(t.text) for every control word. KeywordTable::find builds a string_view and runs hashKeyword over the name. The tokenizer has already walked those same letters to find where the name ends, so each control word is scanned twice. When the reader meets \u, it sets skip_ to cur_.uc. The fallback characters after it then probably come back through next() one token at a time and are dropped by the generic skip logic. The usual fallback is a single plain byte or a single \'hh, so that is a full token round trip per Unicode character for nothing.

My plan is to compute the FNV-1a hash in readWord, inside the loop that already consumes the letters, and store it in a new field on Token. I also want a find overload that takes a precomputed hash. I could keep hashing the view at lookup time, but the scan is already there and folding one xor and one multiply into it costs almost nothing. The important part is that the two hashes agree. So I'll move the seed and prime into named constants in the keywords header, kKeywordHashSeed and kKeywordHashPrime. Both hashKeyword and the tokenizer will use them, which is why the tokenizer has to include that header. The name bytes are unsigned char and letters only, which matches hashKeyword's cast. Since names are short, the table compares the length first and then bytes in a plain loop instead of building and comparing string_views.

readWord should also handle its edge cases exactly. A backslash at the very end gives an End token. A non-letter after the backslash goes to a separate readNonWord, which keeps the common path small enough to force inline along with next(). A minus counts only when a digit follows it. Digits stop accumulating once the value passes the int32 maximum and are then clamped, so overlong numbers saturate instead of wrapping, and the whole digit run is still consumed. A single space after the word is eaten. \bin with no parameter or a negative one yields zero bytes. A count larger than what remains takes whatever bytes are left.

For fallbacks, the tokenizer gets a small method that steps over one character when it is a plain text byte, meaning its class in kByteClass is not TextStop, or a complete \' followed by two hex digits. Anything else is left for next(): a brace, a line end, another control word, or a \' with bad hex. In the Kw::U case the reader calls it while skip_ is above zero and decrements skip_ each time it succeeds. Whatever count is left falls through to the existing skip handling, so unusual fallbacks and \uc0 behave as they do today.

There are two smaller wins in the same area. The output buffer gets a huge-page hint on Linux, since it is fresh memory every time. In takeModel, runs whose keys differ but whose formats are equal should share one format number so that neighbouring runs merge, with the last key cached to skip most map lookups.

Tests should check that the tokenizer's hash equals hashKeyword for every keyword in the table, and that lookups still miss on unknown names and on names that share a prefix with a keyword. Reading with \uc1, \uc2 and \uc0 must give the same text as before, including a fallback that is a \'hh, one cut short by a brace, and one at the end of the input. They should also pin the saturated parameters at both int32 limits, a lone minus sign, and \bin with a missing, negative or oversized count.